The play log is currently the only code that knows which enemy kinds are bosses or mid-bosses, and it keeps that knowledge to itself. Other parts of the app, such as the new replay and playback features, probably need the same test. Copying the list of boss kinds would let the copies drift apart. There should be one shared answer to whether an enemy kind is a boss, and the play log's boss events must stay exactly as they are.

Right now the play-watch file has an `IsBoss` helper inside its anonymous namespace. It returns true for `BeamMidBoss`, `Stage1Boss`, `Stage2Boss`, `ShardMidBoss` and `FinalBoss`. `TPlayWatch::WatchEnemies` uses it twice. The first use records a boss's arrival and emits "boss_in". The second counts a boss that has reached `phDown` and emits "boss_down". Because the helper is file-local, any other code that wants to tell a boss from an ordinary enemy would have to repeat the five-kind list. The playback overlay that is being wired into `SpriteRefresh` is a likely candidate. If a boss kind is ever added, a repeated list would go stale without anyone noticing.

I'll move the helper out of the anonymous namespace into `app` and declare it in the header, next to `LullTicks`. I'll also rename it `IsBossKind`. A bare `IsBoss` at namespace scope reads like a test on an enemy object, but it takes the raw `SubType` byte, and the new name makes that clearer. The body stays the same, so both call sites in `WatchEnemies` only change the name they call. The "boss_in" and "boss_down" events should come out unchanged. A test should check that exactly those five kinds return true and that nearby non-boss kinds return false. It should also check that a replay still logs the same boss events as before.